Data extracts with calculated cells included currently write the hierarchy totals exactly as the store holds them. Consolidation no longer stores those account and custom totals: it drops any that an earlier build left behind, and they are meant to be worked out when read. As a result, an extract taken now either leaves parent accounts and parent custom members out or carries stale totals from an old build. When calculated cells are requested, the extract should contain freshly computed totals for each entity, period and view, consistent with what reads elsewhere produce. Extracts without calculated cells should keep writing input cells only.

Today `Extract` walks periods, views and entities and calls `ForEachCellOf` for each combination. The callback writes every stored cell straight out, after checking three things: the account is selected, the cell belongs to current members, and `!calculated && IsCalculatedCell(...)` does not hold. So when `calculated` is true, the extract simply passes through whatever the store contains. That was correct while consolidation's `CalculateEntity` stored parent-account and parent-custom sums. It is no longer correct, because `DropStoredTotals` removes them and the totals now come from cell_totals.h at read time.

The fix is to compute totals inside the extract the same way other readers do. For each entity, period and view, I collect the stored cells into a vector of `StoredCell` and then hand that vector to `CellTotals::ForEach`. The stored-totals test shows that `ForEach` yields the base cells together with fresh totals, in key order, and that a leftover stored total gives way to the fresh one. That means I do not have to filter out stale totals myself. I construct `CellTotals` once, wrapped in a `std::optional` that is set only when `calculated` is true, so it can cache ancestry across calls. I also reuse a single `stored` vector and clear it for each entity. The alternative would be to keep streaming and filter on the fly, but a total depends on every base cell of the slice, so buffering one entity/period/view slice is unavoidable. It is also bounded by that slice, not by the whole extract.

To avoid duplicating the writing logic, I pull the old callback body out into a `write` lambda. It keeps the account selection check, including the range guard against `accounts.size()`, and it keeps the rule that any cell with a member that has since been removed is left out. Both paths then call it. In the non-calculated path, the callback still skips anything for which `IsCalculatedCell` is true, so stale stored totals and rule-calculated cells stay out, the same as before. In the calculated path, the filtering happens after totals are computed. The order matters here: the totals have to be built from every stored base cell, including those on accounts the user did not select. Filtering on accounts first would produce wrong parent sums. Only the output is restricted by the account selection.

There are some edge cases. A totals cell can land on a parent account that the user did not select, and `write` drops it, which is right. A stored cell on a removed member may still go into `CellTotals`. What that does with such a cell needs a look, though `write` rejects any output cell whose members are not current. The `cells` counter now counts the totals that are written, so the log's count will grow for calculated extracts. Whether `CellTotals` honours per-account CnAggEnabled and IsCalculated the way the old stored sums did is something I expect it to own. I should confirm that, not assume it.

Beyond this file, I need the new includes for `<optional>` and cell_totals.h. The consolidation code has already moved to `DropStoredTotals`, so nothing else in the extract path should still depend on stored totals. I also rewrap the two long `session_.Require` lines to fit the formatter.

A test should load a small application such as `DataTestApp` and store base cells plus a stale total. Then it should extract with calculated cells on and check that parent accounts and parent customs appear with the computed values, not the stale 999. It should also extract with calculated cells off and check that only base cells come out. A further check should confirm that an unselected parent account still does not appear, while the totals of selected parents still include contributions from unselected children.